Several backend test files each carry their own copy of the same small helpers. There is one that reads a table from a file, one that reads a table from text and expects no errors, a log recorder that collects what a run says and warns, a one-row sample table, and a line joiner. The copies are near-identical, and some carry different names, such as Parse for Text. They already need edits in many places whenever one helper changes. I want one shared definition that every test uses, so the tests stay consistent and new tests do not paste yet another copy.

Right now this test file defines Read (ReadInstanceFile with an EXPECT on empty errors), Text (ReadInstanceText, reporting the first error's message) and a Logged struct inside its anonymous namespace. Logged holds the said and warned strings and a RunLog whose two callbacks append each line plus a newline. The directions-search, table-repair, direction-ties, cell-room, local-repair, mend, repair-file, matrix and repair-run tests hold the same bodies. Some of them use other names, such as Parse, or a Row builder and a Joined helper. Because they are copies, they can drift apart. Some already differ in small ways: Row's EXPECT prints no message, and Parse uses auto where the others use const ReadResult.

I'll gather them into one test header, backend_test_tables.h, under the vrn::test namespace, next to where repair_tables.h already puts kBoundForbids and friends. Each file then includes that header and pulls in just the names it uses with using-declarations. That keeps every call site the same, so no test body has to change. I'd rather not use a plain using-directive for the whole namespace, because then each file no longer shows which helpers it relies on. The shared functions must be inline, or sit in one compiled source, since several test sources include them. This file still keeps Slurp and kForcedEqual locally. The comment about tables as offices publish them goes away along with Read and Text.

No new behaviour needs pinning. The check is that every touched test builds and passes as before, and that the shared Text still puts the first error message into its EXPECT failure output.